The new undo history needs readable step names, such as "修改 物品 1040 的 Name" or "新增 怪物 …". The tables' short Chinese captions now exist only inside the export code. So undo labels can only show raw database names like "item", which users don't read. The captions should be available wherever a step is named.

The export code has a private helper, baseName, that maps GameTable to "物品", "怪物" and "技能" for file names. The undo steps in RowSet (post, deleteRows) and in the keyword run name their step from the table. RowSet only holds the table by its database name (mTable), not a GameTable. So I need the caption mapping to live beside tableName, plus a way to get the caption from a name string. The export code then calls the shared tableCaption instead of its own copy.

For the name lookup I compare against tableName of each of the three tables, case-insensitively, because the database name may differ in case. Any other table, such as the monster list, gets its own name back, so labels never come out empty. A test should check that "ITEM" gives "物品", that an unknown name comes back unchanged, and that export file names stay as they are.